The media source interface reports plain yes/no facts as ints that hold 0 or 1: whether open succeeded, and whether the source has audio and video. The profile's frame-rate settings also carry unclear short names. Callers can't tell these are flags. The interface, its sources and the holder should state them as booleans, with readable frame-rate names, and behave the same.

Today MediaSource::open returns int, 1 on success and 0 after the source has closed itself, and hasAudio and hasVideo are int members set to 0 or 1. The same holds in DecoderSource, MovieSource (including its fail helper), beginOpen, and SourceHolder's open, hasVideo and hasAudio accessors. None of these ever takes another value, so bool is the honest type. I'm leaving getVideoFrame, getAudio and close as int. Their comments describe 0/1 results, but changing them is a separate job, and the holder's close passes on the source's close result. The profile fields outfruse, outfror and outSrate become useOutputFrameRate, outputFrameRate and outSampleRate, so the frameRate comment and the class comment saying "hasVideo = 0" need updating too.

Since true and false convert to 1 and 0, callers that test these results as conditions keep working. Anything that compares the open result to 1, or stores it in an int, probably still works but needs a look. The SourceHolder accessors become m_source && m_source->hasVideo, which still gives false when no source is held. A test should pin down that open returns false after a failure and true on success, that a sound-only movie reports hasVideo false, and that the accessors return false when no source is held.